The simulator helper for tests and benchmarks always writes its serial port entry into SerialPorts.ini inside its own temporary folder. Some hosts cannot be told where to look for that file and only read the one beside the component library. Tests need a way to have the simulator register its port in a chosen folder, while its command log stays in its own temporary folder.

Right now SimulatorProcess owns a QTemporaryDir, and folder() returns that path. In start() the simulator is launched with that path as --folder, and its log file sits in the same place. So the port map and the log always share one folder. Test helpers such as openLink call setComponentFolder(simulator.folder()), so clients that read the ini from a folder we pick work fine. A host that always reads SerialPorts.ini from the component library's folder never sees the simulator's port.

I'll add an optional folder for the port map. Tests set it through a small setter before start(). folder() will return that folder when it is set and the temporary one otherwise, and start() will pass folder() instead of m_folder.path(). This way existing callers that use folder() as "where the ini lives", like setComponentFolder in openLink, follow along with no further change. logFilePath() still needs a look: it has to stay in the temporary folder and should not be built from folder(). Otherwise logs would land in the library folder. Setting the folder after start() would not move the port entry, so the comment says it is meant for before start(). A test should check three things: the simulator writes its port entry in the chosen folder, the log still appears under the temporary folder, and a link opens through that folder.